Saving a story-mode replay should record, for every stage that was played, that stage's own score and run count. Today the summary's stage score comes from the play info, so a multi-stage replay can show wrong per-stage scores. Practice replays stay as they are.

The contract on SaveReplayFromStageRecords says the story summary takes "info's stage and final scores" plus each stage's run count. The only stage score available there comes from the ReplayInfo header, probably the current or last stage's. Any other stage played in the run then has no real score of its own. The input record for each stage is already read to get its run count, and it probably also holds that stage's score. So I'll take both the score and the run count for each played stage from its record, and keep the final score from info. I'd rather do that than add a score array to ReplayInfo, which would touch every caller and could drift out of step with the records.

The practice path (info's final score, the stage's run count and seed) stays as it is. If a played stage's record can't be read, that step fails, and the slot file must not be replaced. The implementation still needs a look to match the new comment. A test should save a story run over several stages with different scores and check that each stage's summary score and run count come from its record, that the final score comes from info, and that stages not played are left out.